On kernels with lazy preemption (6.13 and later), the tracer's flags column ignores the task's lazy need-resched flag. Its need-resched letter can therefore be wrong. The recorded events should capture that flag, so the column shows the same letters ftrace's own output prints.

Today each event's flags byte holds irqs-off, need-resched, the CPU's preempt-resched bit, softirq and bh-off in bits 0x01 through 0x10. The stack the event ran on sits above those, shifted by EVF_STACK_SHIFT of 5. No bit is left for the lazy flag, so the formatter can only choose among '.', 'n', 'p' and 'N'. Lazy preemption's 'l', 'L', 'b' and 'B' cannot appear.

I'll take 0x20 for the lazy flag and move the stack shift to 6. That leaves only the top two bits for the stack, so EV_STACK_NEXT_TASK must fit in two bits. A static_assert will pin that down, and also that the new flag stays below the shift, so a future enum entry or flag can't silently overlap. The recorder has to set the bit when it samples the task. The formatter's letter choice becomes a shared helper that maps the three flags to ftrace's letter. A test should cover all eight combinations and check that any nonzero bit counts as set, not just 1.